Planning a deep perft split runs entirely on the calling thread with no way to stop it. From Python, a split of six plies from the start position can take minutes, and during that time Ctrl-C goes unanswered because nothing looks for signals until counting begins. The binding needs the planning phase to stay responsive to interrupts, stopping promptly with the plan left incomplete. For the same inputs, a plan made this way must be identical to one made directly.

Today make_plan(fen, max_split, min_items, divide) just expands the position ply by ply on the calling thread and returns the Plan. The counting step already runs with the interpreter's lock released and polls on the calling thread, but planning comes before that and has neither. A deep split can therefore hold the thread for minutes with no chance to check signals. I am going to give the existing make_plan an optional CancelToken pointer and have the expansion check it within an item. I will also add an overload that does the planning on a worker, following the pattern in parallel/workers.h, while the caller runs a Poll every interval. It fills `out` and returns false once either the poll or the token stops it. I prefer that to polling from inside the expansion, because this way the plan code never knows about Python. The header will need the core and workers includes in place of perft/core.h.

The test should pin down two things. First, the worker path running KIWIPETE at depth 2 with divide set must give the same items, fens and per-root paths as a direct call, with a poll that always continues. Second, a START split at depth 6, which takes minutes, must return false when the poll starts returning false on its third call. The time from that false answer to the return should stay under 2000ms, showing that the stop lands within an item.